When a background task reports progress on the strip, each step stalls the task until the UI thread gets around to it. A long job that reports thousands of steps, such as writing contacts, runs only as fast as the windows repaint, and it stops entirely while the UI thread is busy. Progress and message updates from a task should return at once. The strip should still end up showing the latest step, in the order the task reported it, before the task's next hand-back to the UI thread, and before the next queued task starts.

Today a progress step or message set from a worker is applied on the UI thread while the worker waits for it. That is probably the same path the existing test about worker changes being made on the UI thread covers. It is correct, but every `ProgressBar::Update` and `SetMessage` from a task is a full round trip. A loop of 2000 updates cannot get past the first one while the UI thread takes no events, and in normal use it crawls at the UI's pace. The strip only needs to show the most recent state, not every intermediate one, so the waiting is pure cost.

I want the strip calls from a task to record the latest state and return without waiting. The UI thread then applies that state when it next takes events. Sending each step as its own queued event without waiting would flood the queue, so I would rather keep one pending state: done, total, labels and message. New steps overwrite it, and a step with an empty message leaves the message already pending in place. That matters for the sequence of an update with a message, then `SetMessage`, then an update without one: "加载完成" must remain. The message also seems to be rate-limited, so a message that follows too soon after one that showed is held back rather than shown at once.

Dropping the wait brings ordering problems I have to close. First, when a task hands work back through `UiThread::Run`, whatever it left on the strip must already be visible inside that call. So the pending state gets applied before the handed-back function runs. Second, a change made on the UI thread itself must show immediately, and it must land on top of anything a task left pending, not be overwritten by it later. Third, a task can finish with a deferred message still waiting, and nothing would ever push it out. To cover that, `TaskThread::run` calls `UiThread::Settle()` after each task, so what it left shows before the next task starts. That hook belongs in the task thread, not in each caller. It has to run after the catch blocks, including after a task that throws.

Asynchronous updates can also shift timing elsewhere. The main dialog test that navigates to the contact page and back probably raced with the contact page's own count query, which now completes later. It needs to drain the device thread before setting `g_cardCount`, so the query's result cannot land after the value under test. Other tests that read the strip right after a worker finishes may need a similar drain, and that still needs a look.

The tests should pin down several things. A 2000-step worker finishes while the UI thread takes no events, and afterwards, once events flow, the strip shows "已写入 2000 张", "共 2000 张", the first step's message and a value of 100. A hand-back sees the combined latest message, done text and position in order. A UI-thread update shows at once and keeps a task's earlier message. Finally, a last message deferred by rate limiting appears once the task thread drains.